After a failed update step, putting the previous client back (image first, then its version stamp only if the image returned) is spelled out by hand in more than one place. The write-failure path and the failed-verify path should share one undo of the backup so they cannot drift.

Right now the header only offers the two halves, restoreImage and restoreStamp. Each caller composes them. deploy, after a failed writeFile, runs "if (!restoreImage) restoreStamp". verify does the same thing, and when the image came back it also relaunches and shows the rollback notice. Both mean the exact undo of keepPrevious: the image goes back, and the stamp follows only when the image is back, so the client there keeps its own version. I'll add restorePrevious to hold that pairing once. It returns the image rename's Error, which lets verify still gate its restart and notice on ok(). deploy can discard the result with a void cast because it returns the write error anyway.

I'm keeping restoreImage and restoreStamp public. The header comment says a failed start should restore the stamp whatever the image rename did, and that caller needs the halves. Any other callers still need a look. The header comment changes to describe this. Tests should pin down two cases. When the image rename fails, the stamp is left under its backup name. When the rename succeeds, both are moved and ok is returned.